When the broker turns down a plain order, or a broker call fails while a working order is being changed, the user should see a clear message and nothing should be half-done. Today the tests only cover orders that fail with a broker error text. They do not pin down a broker that simply declines a complete order, or a modify call that fails partway through a change. I want both cases covered. A declined send should say "Cannot send order." and a failed modify should say "Cannot modify order.", both under the caption "Order Error!". In neither case may any order be left behind or altered.

The existing test AnOrderTheBrokerCannotTakeIsReportedNotLostSilently covers a broker call that throws. It expects a second prompt whose text contains "Gateway down" and expects the broker's order count to stay the same. It does not cover the other way a send can fail: the broker takes a well-formed order and answers null with no error. The simulated broker's SendOrder, SendOSOOrder, SendOCOOrder and SendBracketOrder return null only when a draft is incomplete or names an unknown account. So a valid limit order cannot be made to fail that way today. I need a one-shot scripted decline in the simulator, consumed by each send path after the scripted-error check and the login check, so that it behaves like a broker that declines at once. Making the order itself invalid would test input validation rather than a broker refusal, so I prefer the decline.

For the decline case, I queue an IDOK answer, send a 4490.00 limit buy of one, and pump. The test should check that BrokerOrders() has not grown, that Collect(4) is empty, and that a third prompt appears. That prompt's text must equal "Cannot send order." exactly and its caption must be "Order Error!". I compare the whole text rather than a substring because the message is ours, not the broker's.

For changes, I extend ChangesModifyTheEntryAndPlaceMissingExitsButNever… with a scripted ModifyOrder failure. Moving the entry to 4522.00 must make edit return false and leave the order at 4521.00. It must also produce exactly one prompt in that test, reading "Cannot modify order." under "Order Error!". Whether the order-operations code already produces these exact texts still needs a look. If it does not, it has to change as well.